Our CSV of readings only has the whole-hertz count from the one-second gate. When the gate also timed the rises and knows the frequency to a fraction of a hertz, that value and its uncertainty never reach the file. Slow signals suffer most: at half a hertz the count reads 0 or 1. The file should carry the precise frequency and its uncertainty in columns named `frequency_hz` and `uncertainty_hz`. Rows without a precise value leave them empty. Scripts written against the six-column file must keep working, and old files must still read.

Today the writer emits a header of time, port, hz, method, marked and note. Every line has exactly those six fields. Lines end in CRLF for a saved file and LF for a stream, and the two must otherwise match byte for byte. The hz field is an integer count. A reading's note can carry the port's limit ahead of the mark's own note. A decimal-comma locale must not change a single byte of the output. Nothing in the line holds the timed value that a reading now carries in its `precise` field, so it is lost on export.

I'll add the two columns after note rather than change hz or put them anywhere earlier. There are two reasons. First, a script that reads hz as an integer, or reads the first six fields by position, must see exactly what it saw before. Second, a reader that goes by header names, as Python's DictReader does, can tell an old file from a new one by whether the columns exist. Putting decimals into hz would break the integer readers. A separate file would split one record in two. So every row always has eight fields, and a reading without a precise value ends in ",,". That keeps strict readers, which reject rows whose field count differs from the header's, happy.

The formatting rule matters more than the placement. I want the digits the uncertainty warrants, with the uncertainty rounded up to them, never down. Examples:
- 50.00314 ± 0.0017 is written "50.003" and "0.002".
- 1000000.5 ± 0.0004 becomes "1000000.5000" and "0.0004".
- 10.7 ± 0.04 becomes "10.70" and "0.04".

An uncertainty of zero means the rises were timed exactly. There I fall back to the nine decimals of the nanosecond clock rather than printing endless digits or failing. The value must be written without the locale, like the count already is. The decimal-comma test should find ",50.003,0.002" in the document.

There are edge cases to pin. A count of 0 beside a precise 0.5 Hz, the signal slower than a rise a gate, must still write "0.500". A reading with the port's limit in its note must keep that note and still fill the precise columns after it. Putting a precise value on any existing entry must change nothing in its line except the last two fields. Taking it away must leave the line ending in two empty fields.

For the tests, every existing expected row in the entries table grows two empty fields. I'll add entries that carry a precise value. The header comparison moves to one shared eight-name row, and the field-count check follows its size rather than a literal six.

I'll also add a round-trip test. It reads the document back by header names and parses the two fields back into a precise value. It checks three things:
- the value lies within half the last written decimal;
- the uncertainty is no smaller than it was;
- the uncertainty is less than one decimal larger.

That needs the precise value to tell how many decimals it warrants and to parse back from two strings. The same test builds a six-column file from the first six fields and checks it reads to the same first six fields with no precise value. Elsewhere, the history-save test's expected header and its ",,," line ending have to change too. The store, the metrics text and the fixture take the precise value in their own ways, and those probably deserve a separate look to make sure they use the same digits rule.